Several places each hand-roll their own way of deferring work to the message loop: queued invocations guarded by a QPointer, an ad-hoc mailbox object, a private exception event. The menu bar's deferred rebuild is one of these. The deferred rebuild should go through one shared mechanism. It should be dropped if the presenter is gone, and any failure should be reported rather than passed to the window system.

Today MenuBarPresenter::changed sets m_rebuildPending and queues a lambda on m_bar through QMetaObject::invokeMethod with a queued connection. It holds a QPointer to the bar so the call is skipped if the bar has vanished, and it wraps rebuild() in DispatchEvent so that an exception, such as an item picture that cannot be drawn, is reported instead of escaping into Qt. The same pattern is repeated elsewhere: the progress window's mailbox, TForm::Release, and the painting-exception agent in application. I want one helper, CallSoon, that ties the call to an owner object and routes failures through the framework's error handling.

With that helper, changed just calls CallSoon(*this, …) and checks m_rebuildPending before rebuilding. The explicit QPointer and DispatchEvent go away. Liveness is then tied to the presenter rather than the bar, which is probably the right owner since the lambda captures this. I still need to check that the rest of the file no longer needs the Qt includes. A test should show three things: repeated changes coalesce into one rebuild, destroying the presenter before the loop runs skips the rebuild, and an exception from rebuild gets reported.